The Test and Rename runs get slow on long Before lists, and the time does not go into the renaming itself. After every item the progress bar is set again, which lays out its text and style each time. Every name filter row is also taken apart again for every item, including its labelled values and their numbers. The run should spend its time on the items. The bar should still look as if it moved with every item and should end on the full count. The results rows must not change.

Today the loop in frmMain::thrRename_Run keeps its own progress counter. After each item it turns updates off on ProgressBar1, sets the value, turns updates back on, and calls platform::YieldToNextThread. Turning updates off already stops the bar from repainting the whole window at once. What it does not stop is setValue itself, which rebuilds the bar's text and style on every call. Over thousands of items that adds up, even though nobody can see more than a few updates a second.

I want the value set only when the event loop actually gets a turn. The plan is to move the counter into RenameRun as a public progress member and give the run a yield() that calls platform::YieldToNextThreadShowing with a callback. That callback is showProgress, which keeps the same off/set/on dance around setValue. On screen the bar still looks per-item, but the work happens a few times a second. The yields inside the filter loop go through the same yield(), so a slow item with many filter rows keeps the bar current too. I considered throttling with a timer in the loop instead, but tying it to the event loop's turn is simpler: the value is fresh exactly when something can be painted.

Two edge cases matter here. First, showProgress returns early while progress is 0. That way the bar keeps its old value until the first item is done and is never pushed to 0 by a yield before any work. This matters when the range is 0 to 0 after a cancelled folder add. Second, the last item may finish with no event-loop turn after it. So the loop ends with one explicit run.showProgress(), and the bar always finishes on the count. An empty list stays at 0 and leaves the bar alone.

The other cost is parsing. splitRow already caches the row text and its parts, re-splitting only when the text changes. It also re-reads the type only when the text, aFilters or aIndex differ. But applyNameFilter receives bare parts and works out each labelled value and its whole number for every item. I am replacing the cached QStringList with an engine::FilterRow built from filterRowParts. It holds the parts plus each part's labelled value and number, computed once. applyNameFilter now takes the FilterRow. The tag filters and the error row still read row.filter.parts, so their behaviour does not move. The engine implementation of applyNameFilter has to change with this and read from the row's stored values. Any other callers of the old signature probably need a look.

While I am in itemResult, the success row text asks window_.chkSaveFiles->isChecked() live for every item. I am switching it to options.originalLocation, the option value the run already holds. That keeps the text consistent with what the rest of the run uses and avoids a widget query per item. I still need to confirm that this field really reflects the Save Files checkbox the way the old call did.

For tests: after a Test run over the fixture folder, the bar's maximum and value should both equal the item count. The result rows should match exactly as before for prefix, replace and numbering filters, since pre-parsing must not change any name. The bar should stay empty and still when a run starts with nothing done. A row edited between runs should still be re-split and its type re-read.